When a parameter file names vehicle files (motor, drag table, wind profile and so on), opening it from the start form loads only the preset record and drops those files. Opening a file from the start form should carry the vehicle files along, just as opening it from the calculation form does. Choosing a built-in preset should leave no stale vehicle files behind.

Right now StartForm::ChooseParamFile calls ReadParamFile, which returns only the preset record slots. That record is stored in data_.PresetRecord. Any vehicle file paths the parameter file carries are lost, so START flies the record without the motor, drag or wind files the user saved. The calculation form's OpenParamFile is also moving to ReadParamContents, which returns both the record and the paths. I'll use the same call here and move file.Paths into data_.Vehicle so both entry points read a file the same way. std::move needs <utility>.

ChoosePreset is the edge case. It rewrites the record through WritePresetRecord but would leave data_.Vehicle set from an earlier file. A preset owns no vehicle files, so I reset Vehicle to empty there. A test should check three things: a file that names vehicle files fills data_.Vehicle, picking a preset afterwards clears it, and a refused file changes no state. The refused-file case is compared with operator== now that the state holds paths.